The biatomic diffraction computation sums the three partial histograms (first–first, mixed, second–second) in single precision. It rounds each argument, sine and running sum to float, and that loses accuracy on large grains with many bins. The partial sums should be computed in double precision, the same way the monoatomic path already works. Results for biatomic patterns should then be as accurate as monoatomic ones.

Today partialSums8 and partialSums1 take raw counts per bin (rii, rij, rjj) and return floats. For every lane and bin they round q·r to float, round the sine to float, and form sn·count/x in double. They special-case x = 0 by adding the count itself, then round the accumulator back to float. Across thousands of bins the float accumulators drift badly. The sumWeightedSin kernel used by the monoatomic path already does this in double, with precomputed weights count/r and the r = 0 bins handled by the caller. I want the partial kernel to work the same way. The header struct then carries weights wii, wij, wjj, the output arrays become double, and the per-element division and the x == 0 select both go away. The float rounding helper and the float vector type are no longer needed.

The callers have to change with the header. The biatomic runner probably needs to build count/r weights for each partial and fold bins at r = 0 into its own constant term, as runMonoatomic does with atZero. It also needs its atom counts, per element if the histograms carry them, rather than a quarter of the node count. The accumulation stays in bin order per lane, so the vector paths and partialSums1 should agree closely. A test should compare partialSums8 against partialSums1, and both against a plain double loop over w·sin(q r). It should cover the |q·r| < kKernelSinRange limit and a histogram with a bin at r = 0.